The text helpers behind ABOUT, MEM and FREE (credits text, Windows mode text, free resources, free space lines) return strings that only matter if they are used. Today a call whose result is dropped compiles silently, so a slip like formatting a line and never printing it goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today this header declares CreditsText, WindowsModeText, FreeResourcesText, FreeSpaceText and FreeSpaceLine as plain functions that return std::string. Each one exists only for its result: it builds a line of text that the caller still has to print or compare. If the result is dropped, the call was probably meant to feed something and never did. I mark each of them [[nodiscard]] so the compiler flags such a call. I leave the Show* functions alone, since they return void and do their work by side effect. The same reasoning fits value-returning helpers in other headers: the memory figures (DosProgramPrefixSegment, GetHeapSpaces), the date and time parsers, AskNewDateOrTime and the settings readers. I mark those too for consistency. The clock parsers return a ClockCheck that a caller must not ignore, because the value written through the reference is only valid when the check is kOk.

Adding the attribute changes no behaviour, but any caller that already discards one of these results now gets a warning, and that becomes an error if warnings are treated as errors. I still need to go through the call sites. Each one should either use the result or be fixed as the bug it is. Tests can cover the new memory facts directly: the prefix segment the test machine reports, and a gdi heap whose free low word does not exceed the total in the high word.